Decryption refuses any file larger than 4 GiB, but encrypting a 4 GiB file produces a container slightly larger than that. Users cannot decrypt the largest files the program lets them encrypt. Every container that encryption can write should decrypt again.

The size gate on the decryption side rejects anything above four gibibytes, so a file of kFourGiB + 1 bytes is refused. The encryption side wraps a payload of up to kMaxPayloadSize bytes (probably the same 4 GiB) with the fixed blocks and trailer (kContainerOverhead), the stored extension (at most kMaxStoredExtension bytes) and the key bytes (at most kMaxKeyBytes). So even a short key and extension push the container past the limit. I want a single bound derived from those same constants, next to them in this header, so the two sides cannot drift apart. kContainerOverhead is a size_t, so I cast the sum to int64_t before adding it to kMaxPayloadSize.

The decrypt size check and its doc comment then need to use the new bound. The refusal message text can stay. Tests should build sparse files at exactly the bound, which must be taken, and at one byte more, which must be refused. They should also read back real headers for a maximal payload with both a short and the longest key and extension. The fake host must not slurp multi-gigabyte sources into memory.